The player record has a field called LastFrameX that really holds the facing column (0 or 128) of the last sideways look of transformation -10. The name hides what the field means. It should carry a clear name, and the record tests should still prove that clearing a player record keeps this field.

Today the PlayerRecord struct stores an int16 named LastFrameX. It suggests a generic animation frame offset. What it actually remembers is which column, 0 or 128, the last sideways look of transformation -10 used. I am renaming it to TransformFacing and adding a comment on the member that states the two values. Keeping the old name with only a comment would still read wrong at every use, so a rename is better. Other parts of the same cleanup rename SpellAnimFrameCounter to SpellPreviewFrame, move the mouse pixel globals out of the window-updater header, and drop the mouse tile globals from the main window's file.

Every reader of the field has to follow the rename. This test is one of them. ClearPlayerRecordResetsItsFieldsAndKeepsTheRest sets the field to 64 and expects it to stay 64 after clearing. The test keeps that same check under the new name. The point it pins down is unchanged: clearing a player record leaves this facing value alone, just like NameMark, Frozen, SeePMs, the quest number and PetMaxHP. Any other users of the field in the renderer probably need the same update, and I still need to look for them.